Chat search misses messages when a letter is written in a different but equivalent form. A Russian user who types "елка" does not find "Ёлка", and the reverse fails too. A Persian user typing with a Persian keyboard does not find text written with Arabic kaf or yeh, and the reverse fails as well. People do not think of these letters as different, so search should treat them as the same. Matching should still work as a prefix and ignore case. A word packed with such letters must not make the query grow without bound.

Today `parse` wraps each tokenized word with `prefixPhrase`, which gives a single quoted prefix term like "word"*. The FTS5 tokenizer folds case but does not treat ё as е, or ی ي ى as one letter, or ک ك as one letter. So a query only matches the exact codepoints that were typed. The fix has to live on the query side. Changing the tokenizer or normalizing stored text would mean reindexing, and the substring path used for Chinese runs stays as it is.

I plan a new function, `termExpression`, to replace the `prefixPhrase` call for words. For each character it looks up a small table of equivalent groups, checking the lowercased character so that Ё is found. It then builds every spelling as a cross product and ORs the prefix phrases in parentheses. If no character has variants, it returns the plain `prefixPhrase` output, so existing queries keep their exact form. Upper-case Ё expands to lower-case forms, which is fine because the tokenizer folds case.

The danger is blow-up. Eight е's would give 256 phrases. I cap the set at `kMaxSpellings` of 16: once a letter would push the product past the cap, that letter stays as typed, and later letters with variants are handled the same way. The existing dedupe on `phrases` still compares the whole expression.

Tests should cover several things. Add a Russian text with ё and an Arabic text with kaf and yeh. Check that "елка еще" and "ЁЩЁ" both find the Russian text. Check that Arabic "كار" finds the Persian text, and that the Persian spelling of "کتاب عربی" finds the Arabic text. Pin the exact expression built for "её". Also check that "ееееееее" stops at 16 spellings, which means 15 " OR " separators.